The colorizer keeps its own private four-tap bilinear blend, and the face warp and paste-back code keeps another copy of the same formula, with its arguments named in a different order. Two copies of one piece of arithmetic can drift apart without anyone noticing, and the mismatched naming makes it hard to tell whether they really agree. I want the colorizer to use the project's shared bilinear blend so there is one definition of it. Its model input and recombined colour output must stay exactly the same as today, and its own sampling-position logic must remain its own.

Today the colorizer defines a file-local `bilinear(p00, p01, p10, p11, fx, fy)`. It returns the weighted sum p00·(1−fx)(1−fy) + p01·fx(1−fy) + p10·(1−fx)fy + p11·fx·fy. It uses this in two places. `build_model_input` uses it to downsample the frame's RGB into the model's planar input. `combine_chroma` uses it to upsample the a and b chroma planes back to frame size before `bl_lab_to_rgb`. The warp code has a static inline `bilinear(p00, p10, p01, p11, fx, fy)` with the same body. Only the parameter names differ: there p10 means the x-neighbour. Positionally the two compute the same thing. The second argument always gets the fx weight and the third gets the fy weight. So one shared `bl_bilinear` in `image/image_sample.h` can replace both without reordering any call site.

I want one definition, not a tidier local copy, because the duplication is the problem. The colorizer's own argument order already matches the positional convention, so every call keeps its arguments exactly as they are. I am not folding the axis stepping into the shared code. `frame_axis_sample` and the `axis_sample` struct place samples with no half-pixel offset. The mask resize, per the comment I am adding, probably does offset by half a pixel. Merging the two would change where the colorizer samples. So only the blend moves and the steps stay local. I will say that in the comment on `axis_sample` so nobody tries to unify them later.

The subtle risk is floating point. Outputs stay bit-identical only if `bl_bilinear` evaluates the same products in the same order as the local copy. I still need to check its body against the formula above, not just its signature. At the borders, `frame_axis_sample` sets i1 equal to i0 when i0 is at MODEL_SIZE − 1, and the fraction can then be nonzero. The blend just weights the same value twice, and that holds for any correct bilinear. `combine_chroma` still clamps through `unit_to_byte`, so tiny differences would show up as occasional one-level byte changes, not crashes.

Beyond this file, the warp and paste-back code switches its `sample_bilinear` and `paste_pixel` to the shared helper as well. The new include has to resolve in both places. A test should pin the colorizer's behaviour: run `build_model_input` on a small non-uniform frame and `combine_chroma` on fixed chroma planes, and compare them byte for byte against outputs from before the switch. It should include frames whose sizes force the edge case where i1 equals i0. A direct test of `bl_bilinear` at fx and fy of 0 and 1 would also confirm which argument lands on which corner.